A status check that is still in flight when the client learns the engine is gone can come back with an answer afterwards and flip the client back online. The client then shows a dead engine as reachable. Only status checks sent after the loss should restore the online state.

Today `ping()` and the download poll call `setOnline(true)` as soon as a `/api/status` reply arrives. Any other call may have put the client offline while that request was pending, for example through `engineUnreachable`. The stale answer then overrides that newer news. `setOnline` only records `m_answeredAt` when going online, so nothing remembers when the client went offline. There is already a guard for the opposite case: a failure older than the engine's last answer leaves online alone. I want the mirror of it. `setOnline` will stamp `m_lostAt` whenever it goes offline. A new `engineAnswered(sentAt)` will skip going online if the request was sent before `m_lostAt`. Both callers take `sentAt` just before issuing the request.

`ping()` has to return `m_online` rather than `alive`, so that an ignored late answer reports false. Failures still go straight to `setOnline(false)`. The test should delay the status reply, set the client offline while the ping is pending, and expect false. A fresh ping afterwards should then bring it back online.